The alarm history cannot yet be shown the way the live alarm list is. The live list keeps its rows newest first and caps them at a fixed maximum, but the history must show every row of the log with no cap. Reading a large log can take a while, and the user has no way to stop it once it has started. Wanted: the history view lists the whole log, newest first. It can be filled in one go, and a reading that is no longer wanted can be cancelled partway.

Today `ListaAllarmi` is the live list only. `Aggiungi` pushes a row at the front, and once the size goes past `MassimoRigheAllarmi` it drops the back row. The only other operations are clearing, counting and indexing. `LeggiStoricoAllarmi` reads the whole file and parses it line by line into a vector, and nothing can interrupt it. The new event supervision component, which the main program now creates, probably needs both the live list and the history. The history has no limit and is filled in bulk, perhaps from a background read.

Rather than write a second class, I give `ListaAllarmi` a constructor argument `massimo`. It defaults to `MassimoRigheAllarmi`, so existing users keep their behaviour, and 0 means no limit. `Aggiungi` then tests `massimo_ == 0 || size <= massimo_` before it drops anything. `Piena` lets a view know that the next insert will evict the oldest row, so it can remove the matching display row first; `TogliUltima` does that removal. `Imposta` replaces all rows from a vector that is already newest first, which is what `LeggiStoricoAllarmi` produces. For cancelling, I pass an optional `const std::atomic<bool>*` to the reader and check it with a relaxed load once per line. If it is set, the reader returns false, the same result as a file that cannot be opened. A null pointer keeps the old calls working.

Tests should pin down these cases. An unlimited list never drops a row. `Piena` is false when massimo is 0 and turns true exactly at the limit. `TogliUltima` on an empty list does nothing. A flag set before reading makes `LeggiStoricoAllarmi` return false. The callers should be checked, since the vector may then hold part of the rows.